Linear mip sampling on the eight-lane AVX path loses most of its speed wherever a group of eight pixels straddles a mip transition. Only groups whose lanes all sit on one level are sampled eight at a time. Any group with two levels falls back to two four-lane calls. Such groups are common along every level boundary in trilinear-style sampling and in minified, slanted surfaces. The fast path should also cover groups spread across two levels, and the results must match the four-lane sampler exactly. Groups with three or more levels may keep the slower path.

Today `SampleLevels8` stores the lane levels into `la` and checks with `AllSet8` whether every lane equals `la[0]`. If so, it broadcasts that level's `fw`, `fh`, `wmask`, `hmask` and `wshift` and does the whole bilinear fetch eight-wide. The shift is a single `_mm256_sll_epi32` by `l.wshift`. Otherwise it splits into two `SampleLevelsQ` calls of four lanes each. Two adjacent levels inside one group is the usual case near a level boundary, so the slow branch runs much more often than it needs to.

To handle two levels I find the first lane whose level differs from `la[0]`. I take the movemask of the equality test, invert it within the low eight bits, and take the lowest set bit. That lane's level becomes the second view `m`. If every lane is on either `la[0]` or that level, I can blend the per-level constants per lane with `blendv`. The blend mask marks lanes on the second level but not the first. When there is no second level, `m` collapses to `l` and the mask is zero, so the single-level case is computed the same way as before. The row shift must become per-lane, so `_mm256_sllv_epi32` replaces the uniform shift.

The harder part is the texel base. `NeighbourPairs8`, and probably the wrapping gather branch too, address texels as `base + index`, with one base for all lanes. Rather than passing two bases, I add the distance from `l.texels` to `m.texels`, in texels, to the row index of second-level lanes. That keeps the loads uniform. The distance may be negative, since another level could sit before the first in memory. So `NeighbourPairs8` has to form the address from a sign-extended `intptr_t` scaled by four, not rely on pointer arithmetic off `base`. Pointer arithmetic would be undefined behaviour when the result leaves the first level's allocation.

The offset must fit in the 32-bit lane after the row and column are added. I only take the fast path when `apart` is strictly between -0x20000000 and 0x20000000. That leaves headroom for the row offset and the neighbour index and keeps the byte offset representable after scaling. If the levels live in separate allocations that are far apart, the group falls back to the four-lane path, which stays correct. The fallback comment should now say the slow path covers more than two levels, or levels far apart. I also need to check that the wrap-case gather uses 32-bit signed indices that tolerate the negative offset. If it goes through `NeighbourPairs8` or a scaled `i32gather`, it should be fine, but I have to confirm.

Edge cases: the second level's mask and shift differ, so the u/v wrap and the no-wrap test `u1q == u0q + 1` are per-lane already and stay valid. The `fu`/`fv` scaling uses the blended `fw`/`fh`, so fractional weights come out per lane. Lanes that happen to be on both levels occur only when there is no second level, and then `onFirst` takes precedence in the blend mask.

Tests should compare eight-lane output bitwise against `SampleLevelsQ` for level patterns that cover all lanes on one level, two levels interleaved, a second level that appears first at an arbitrary lane, three levels, and wrapping coordinates at row ends on both levels. A test with a second level stored before the first in memory would exercise the negative offset.